The slab–column punching check (GB50010-2010 6.5.1) gives the wrong answer when the column's longer side is the one across the moment. For a 900 × 300 column it takes beta_s as 300/900, raises that to the floor of 2, and so overstates the capacity: 383.3 kN instead of 306.7 kN, a section limit of 1095.2 kN instead of 876.2 kN, and stirrups of 364.5 mm² instead of 526.7 mm². It also rounds a_AB = a_t/2 down to a whole number, for example 287 instead of 287.5, which shifts F_l,eq. Both results should follow the code exactly, whatever the orientation or parity of the column sides.

Right now beta_s is formed by dividing one column field by the other in a fixed order. That works only when the larger dimension sits in the numerator. With B = 900 across and L = 300 along the moment, the ratio comes out at 1/3. The clause's lower bound of 2 then lifts it to 2. As a result eta_1 comes out too high, and the code picks a larger eta. That inflates [F_l] and the 1.2 beta_h section limit, and understates the stirrup demand. Clause 6.5.1-2 defines beta_s as the longer side over the shorter, so the division has to take the larger of the two as the numerator. The lower bound of 2 still applies afterwards.

I should not simply swap the fields, because L has to remain the side along the moment. That side drives a_t, a_m, I_c and alpha_0 in the unbalanced-moment term. If I swapped B and L for beta_s and carried the swap into the moment geometry, the 300 × 900 case would collapse onto the 900 × 300 one. They are not equal: F_l,eq is 397.5 kN in one orientation and 404.0 kN in the other, because I_c and alpha_0 differ. So only the ratio becomes symmetric. The printed beta_s line in the report should follow the same rule and read 900/300 = 3.00 in both orientations.

The second fault comes from integer arithmetic. a_AB = a_CD = a_t/2 is apparently computed in whole numbers. For a 400 × 400 interior column under a 200 slab with a = 25, h0 is 175 and a_t is 575. Halving that gives 287.5, but the code keeps 287, and F_l,eq drops from 504.35 to 504.17 kN. The halving needs to happen in floating point, and the report line should print 287.500. I still need to check where a_AB feeds into other formulas, for example edge or corner column eccentricity, so that every use of it takes the exact value.

For the tests, I want one case that runs both orientations through the same inputs: interior column, C30, HRB400 stirrups, seismic grade 2, F_l 300, M 40. It should pin down fields 1025, 1026 and 1028 in each orientation. It should also check the eta line (0.800, 1.065, 0.800) and the beta_s line, so a regression in either the ratio or the printing shows up. u_m is 3100 in both orientations. That makes [F_l] and the section limit identical across the two cases, while F_l,eq and A_svu differ, and that difference proves L still follows the moment.

A second, separate test sets IA to 25 on the default 400 × 400 column. It checks the aAB line and the FLeq line at 504.35 kN, which guards the exact halving. I'll work out the expected numbers by hand in the test comments so the derivations can be checked against the clause.